Rendering does more work than it needs to on every include and every state scope. Entering a render-state scope looks up the same context entry several times. Loading a template looks up the node's cache entry twice and copies the cached hash on every hit. Other parse-time code also needs to know when an include-style argument is a plain constant template name, but today that check sits inside the dependency-noting helper. Output and caching must stay exactly as they are, with less overhead per render.

In the StateScope constructor I call renderContext->data(stateKey()) to copy the previous value, then contains(), then data() again to store the new pointer. Per the comment, data() hands back an entry of the bottom level, or a scratch value when there is no level. So I can take one reference and std::exchange the new QVariant into it, keeping the old value as m_previous. When contains() is false afterwards, the entry is missing and the reference was the scratch, so I push a level and write the value there. The destructor probably still restores m_previous and pops when m_ownLevel is set. That needs a look. So does the fact that the scratch now keeps the state pointer after I write to it. I believe nothing reads the scratch as meaningful, but I have to confirm that.

In loadTemplate I replace the contains(node) plus data(node).toHash() pair with a single data(node) call. I check whether its typeId is QVariantHash and read the hash in place through constData(), so I don't copy it. An entry that is missing or of another type falls through to loading, as before. One difference: data() may now create an empty entry in the bottom level before the cache write. The type check handles that. But if there is no level, a scratch left holding a hash could be mistaken for a hit, so I'll check that the scratch can't hold one there.

For the name check, I pull the test for no filters, a constant, not localized, and a safe string into literalTemplateName. It returns the nested string, or a null QString. noteTemplateDependency then records a dependency only when the name is not null. Tests should pin that a filtered, localized or non-string argument adds no dependency. They should also pin that nested state scopes restore the previous state, and that repeated includes hit the cache with the same output.